Applying a radio message with many records, say 14, is slow. Each record brings the results up to date on its own, so the results are recomputed once per record. A message should cost only one results update, while each record still produces its own outcome and callback.

Right now `apply_pending` loops over `m.records` and calls `store_radio_record` for each record. That function appends the finish line and the card readout, then calls `finish_data_changed`, so a message of 14 records triggers 14 full recomputations. The command-line radio loop does the same thing. The fix is to store every record of a message first and recompute once at the end. I'll switch this loop to `store_radio_message`, which returns one outcome per record in order. That lets me keep calling `record_stored` with `m.records[i]` and `outs[i]` and keep counting `records_stored_` per record. I'm not dropping the recompute from `store_radio_record` and calling it from the caller, because single-record callers still rely on it.

Some edge cases matter. An empty message should skip the recompute entirely. The outcome vector has to have the same size as `m.records`, or the indexing breaks. The `closing_` check still sits at message level, so the records within a message are still not split up. A test should check that the outcomes line up with the records and that the results are recomputed exactly once per non-empty message.